The preview and mark-file tools accept RIP headers that the print engine itself would reject. A tiny file with an absurd resolution gets through, and then the tool starts writing output that can run to terabytes. A job like that should be refused before anything is written. The header should be judged by the same rules a print job is held to, so the messages are the same ones users already know. Output whose size is beyond a sane limit, or beyond the disk's free space, should be refused with a clear, human-readable size in the message.

At the moment readRipHead only decodes the 48 bytes with a local le32 helper, and it fails only when fewer bytes are readable. A separate checkRipHead then applies this module's own rules. It rejects zero resolutions, sizes, bytes per line and planes. It caps the planes at kMaxPlanes and the line size at kMaxLineBytes, and it checks for multiplication overflow and truncation. Nothing in those rules bounds the DPI. A 49-byte file declaring 1,000,000 dpi passes, and the mark-file geometry scales it into an enormous output. There is also an encodeRipHead here that duplicates what the engine's format code probably already does.

The cause is that this module keeps a second, looser validator next to the engine's. The engine has RipFormat and RipValidate, which every job file already goes through. I'd rather not add a DPI cap to checkRipHead. Instead I'll drop the local decode, encode and check, and call DecodeRipHead and ValidateRipHead. readRipHead takes fileSize and becomes the single gate. When the read comes up short, I pass the number of bytes read as the size, so the validator reports the length problem in its own words. The tests pin those words exactly. The truncated file gives "the file is 148 bytes long, but its header needs 2448 bytes", and the zero-resolution file gives "vertical resolution 0 dpi is not plausible (1 to 9600)". kMaxPlanes goes away. kMaxLineBytes stays, because it bounds the mark worker's line buffers and not the header.

Header validation alone doesn't bound the output, since a legitimate header can still produce a huge file. Both jobs can compute their output size before writing anything. The preview's size is the bitmap header plus the row bytes times the rows. For the mark files it is RipExpectedFileSize of markHead. So I'll add checkOutputSpace(dir, bytes, count, cap, freeBytes). It refuses any single file larger than the cap, with kMaxOutputBytes of 256 GiB as the header-side constant. It also refuses when count times bytes exceeds the free space. bytes * count can't overflow, because bytes is at most the cap and count is small.

Free space comes from statvfs, using f_bavail times f_frsize so that it is what an unprivileged writer gets. UINT64_MAX means unknown, and then only the cap applies. The freeBytes parameter lets tests inject a value. UINT64_MAX there means "query the disk". The directory is the output's folder. folderOf returns "." for a bare name and "/" for a root-level file. sizeText prints plain "N bytes" below 1000, and otherwise one decimal in decimal units up to EB, which gives messages like "14.5 MB" and "6.8 TB".

The callers change with it. makePreview and makeMarkFiles pass fileSize to readRipHead and drop their separate checkRipHead step. Preview keeps its previewSize check, which now runs after validation. Both gain the space check right before they create temp files. The mark path prefixes its message with "mark files refused: ". The mark writer switches to EncodeRipHead. The options structs need maxOutputBytes and freeBytes fields, and their defaults still need a look. Presumably they should be kMaxOutputBytes and UINT64_MAX.

The tests should check that the 1,000,000-dpi file fails in both jobs with the engine's horizontal-resolution message. For a normal file of known size they should cover the boundaries. At cap = each − 1 the job is refused with the per-file wording. At free space = 2·each − 1 it is refused with the "needs … but only … are free in" wording. At exactly 2·each it succeeds. The tests should also confirm that no partial files are left behind.